On Windows, while the log bundle is reading a log, the program that writes that log cannot rotate it: renaming or deleting the file fails. On Linux this works. Reading a log for the bundle should never block the writer's rotation, and the read should still return the content that was opened.

Today openForReading calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE, plus FILE_FLAG_OPEN_REPARSE_POINT and any extra flags. Without delete sharing, Windows refuses any rename or delete of the file while our handle is open. A writer that rotates qnService.log mid-bundle therefore gets an error. That probably breaks its logging, and all it costs us is one file in an archive. The fix is to add FILE_SHARE_DELETE to the share mode. I am not copying the file first or retrying around the writer. With delete sharing, Windows behaves like POSIX here: our handle keeps reading the original data after a rename or a delete. The other share bits stay the same, and so do the reparse-point flag and the error path through fileError.

The test needs to pin that behaviour down. It opens a file through File::OpenRegular, renames it with MoveFileExW, and deletes the renamed file with DeleteFileW, and both calls must succeed. ReadAt at offset 0 must still return the original bytes, and Close must succeed. I'll add a comment at the function explaining why delete sharing is there.